The one-megabyte threshold for using large pages is defined twice: once privately in the allocator and again inside the RGB image's black-pixel allocation. If one copy changes, the image code and the allocator silently disagree. There should be a single, shared definition both rely on.

Today the allocator file keeps a private LargeBufferBytes in its anonymous namespace. AllocateLargePages falls back to AllocateSystemPages below it, and FreeLargePages falls back to FreeSystemPages below it. Separately, CRgbImage::AllocateBlackPixels has its own local LargeBytes of the same value. It uses that to choose between AllocateLargePages and calloc. The header comment just says "a megabyte". Nothing ties these together, so an edit to one would let the image path ask for large pages that the allocator quietly gives as ordinary system pages, or the reverse.

I am moving the threshold into the header as an inline constexpr, kLargeBufferBytes, next to AllocateLargePages, and pointing its doc comment at it. Both the allocator and the image code then use it. Keeping the allocator's own check matters because FreeLargePages must pick the same path on free as on allocate. The behaviour and the value stay the same. A test should check that a buffer just under and exactly at kLargeBufferBytes allocates and frees cleanly.